The drain benchmark's "items short of the queued" figure is not trustworthy. For each thread count it floods every link with frames and then reports how many fewer items the drain collected than were queued. That count includes anything that happens to be in the queues. Items that arrive late from an earlier figure's flood, or the lost-events item, can hide a real shortfall or make the figure look worse than it is. Each figure should report only how many of the frames flooded for that figure failed to come back, so the number can be believed.

Today `drains` runs `prefill(links)` before each thread count. That floods every link's read handle in `PREFILL_CHUNK` batches, always with identifier 0x123, waits on `fsimFloodWait`, and sleeps 50 ms after each batch. The drain threads then call `drain` on their share of the links and add up whatever count it returns into `total`. The "short" line is `PREFILL * LINKS` minus that total. Nothing in this accounts for items that were in the queues before the flood, or that show up during it from an earlier round. The last batch of a prefill only gets a settling time, so some of it can still be arriving when the next figure starts. A lost-events item, or any other non-frame event, is also counted as if it were a frame. Because every round uses 0x123, a frame left over from round N is indistinguishable from a frame of round N+1.

The fix has two parts. First, every round gets its own CAN identifier. I pass the identifier into `prefill` and hand it to `fsimFlood` instead of the constant. Second, the drain sorts each item by kind and identifier. `is_frame_of` checks that the item is `PDU_IT_RESULT`, then reads the first four data bytes of the `PDU_RESULT_DATA` as a big-endian identifier and compares it with the round's id. This assumes the result bytes start with the identifier in that order. That matches how the simulator presents frames as far as I know, but it needs a look at the flood encoding before I rely on it.

I keep the item count and the frame count separate. The benchmark measures the cost of pulling items, so the rate still uses all items taken. Only the shortfall line switches to frames of the round's id. A small `Drained` struct carries both counts. `drain_counting` is written separately rather than changing `drain`, because other figures probably still use `drain` and its plain return value. I also call `drain` on every link before each prefill. That clears leftovers so they neither inflate the timed drain nor, under a fresh id, get miscounted. The per-round id covers anything that arrives after that clearing pass.

For the ids, `next_prefill_id` keeps a static counter. It starts from 0x100 and steps up by one, wrapping back to 0x100 after 0x7FF so it stays within 11-bit standard identifiers. With four thread counts per `drains` call, wrapping only matters if `drains` runs many times in one process. Even then, a collision needs a frame to survive roughly 1,800 rounds, which the clearing pass rules out. None of this is thread-safe, but it is only called from the coordinating thread before the workers start.

An edge case: if the flood itself drops frames, the frame count now shows that honestly. A lost-events item no longer offsets the drop. The shortfall can no longer go negative from stray items either, since only this round's frames are counted. The label text stays "items short", which is slightly loose but is the wording the table already reads with.

A test should flood a link with one id, leave extra items of another id and a non-result item in its queue, and check that the drain counts all items but only the matching frames. It should also check that consecutive calls to the id helper give distinct values and wrap within 0x100 to 0x7FF.